The origin used to price each call (whether the company's locality is a capital, its region, and the home area code) is not taken from the recorder's own database connection before each call. If someone changes the company's locality or the configured DDD while capture is running, calls keep being priced against the old origin. Pricing should reflect the current company locality and configured area code at the moment each call is recorded. When the locality or area code is missing, the defaults should be non-capital, region 2, and area code 11.

Today the recorder reads only the company's NUML through `numlEmpresa`, and then asks the pricer to `preparaOrigem()`. In production that call goes to `m_motor.preparaEntradas()`, which fills the engine's origin some other way. The test fake leaves it as a no-op. So the recorder never controls what origin the engine sees, and the tests cannot check it. I also notice that prepared statements in the recorder, for example in `departamentoDoRamal`, return early without `finish()`. An open statement can keep the connection on an old snapshot, which would hide updates made by another writer.

My plan is to swap the pricer's `preparaOrigem()` for an `entradas()` accessor. The recorder's own `preparaOrigem` then writes CapitalOrigem, RegiaoOrigem and DDDLocal itself, using one prepared query: empresa LEFT JOIN tarnoml plus a subselect on config.DDDLOCAL. It first sets the defaults "N" and "2" and overwrites them only when the join brings back a capital or region. DDD falls back to "11" when it is empty after trimming. I call `finish()` on every path after `exec()`, and I do the same in `departamentoDoRamal` and in the queue's inserts so no statement is left open. This way it is a single round trip per call, not three, and the logic stays in the code that owns the connection.

The test fake needs an `EntradasMotor m_entradas` and has to return it from `entradas()`. The test records one call and expects the defaults N/2/11. It then inserts a capital locality with region 1 whose NUML matches the company's (7000) and sets DDDLOCAL to 19. A second call must now see S/1/19. That proves the values are re-read for every call and not cached.